The site process reads every frame a media worker sends, but a worker could be compromised by a malicious file, so those frames should be treated as hostile input. A frame cut short, or one claiming far more streams or subtitle cues than it actually carries, must be refused, not half-trusted or used to size a huge allocation. A worker that floods the site with read requests should be cut off, not queued without limit. We need tests that pin down this behaviour, so the boundary between sandboxed worker and site stays trustworthy.

The site decodes worker messages with the wire Reader. The worker loop already stops when `r.ok()` turns false after pulling fields such as the `U32` length of a read request. What the tests do not cover yet is whether composite decoders like `Info()` and `Cues()` hold up against hostile counts and truncation. The existing tests check that the sandbox forbids files, sockets and new processes, but nothing checks the wire decoding on its own. That decoding is the part a worker that has been taken over would attack next.

I'm adding a `MediaWorkerWire` test next to the sandbox test, which needs `mediaworker/Wire.h`. It builds a real `ProbeDone` frame with a `Writer` and strips the 4-byte length prefix with `substr(4)`, because that matches what `ReceiveFrame` hands over. It first checks the round trip: type, id, the flag byte, container, duration, two streams, and the second stream's codec. Then it cuts the frame at 3 bytes, 9 bytes, halfway, and one byte short, and requires `ok()` to be false each time. Next comes a hand-written `ProbeDone` that claims a million streams and sends none, and a `SubtitlesDone` claiming `0xFFFFFFFF` cues. For those I want `ok()` false, and `Cues()` returning empty rather than a partly filled or enormous vector. I'll still need to check that the Reader itself refuses such counts and does not reserve memory for them. The test should force that behaviour and not assume it.

On the site side, a worker's demuxers only wait on a read or two at a time. An unbounded `m_reads` queue therefore only helps a misbehaving worker. I'm adding `kMaxQueuedReads` at 64 and checking it under `m_mutex` before the push. When the limit is hit I break out of the loop, the same way a malformed frame does. Quietly dropping the extra requests would keep a worker we already know is not behaving like ours. The check comes after the length is parsed and `ok()` is verified, so malformed frames are still handled first.